The reference attenuation coefficients for 1 MeV water and iron in this test use NIST's values, which include coherent scattering. The standard's table leaves coherent scattering out. The expected values should be the standard's figures, so the test checks the code against the intended reference.

At present kWaterMu and kIronMu hold NIST's 1 MeV mu/rho values of 0.07072 and 0.05995 cm2/g, and those include coherent scattering. The standard's table gives totals without coherent scattering, so the code probably follows it and produces slightly lower attenuation. That leaves the test's reference out of step with what it should be checking. I'm replacing the two values with the standard's figures, 0.07062 for water and 0.05957 for iron. I'm keeping the NIST numbers in the comment so the source of the difference stays clear.

kTissueMuEn stays at NIST's 0.03074. Energy absorption is not affected by coherent scattering in the same way, so there is no reason to change it. I still need to check that the assertions using these constants, probably exponential attenuation through slabs, have tolerances tight enough to tell the two sets of values apart. If they are too loose, the test would pass either way and prove nothing.